Writing many rows through the connection is slower than it needs to be. Every call to execute or select prepares its SQL from scratch and throws the statement away afterwards, even when a save loop sends the same INSERT or UPDATE text for row after row. I want a caller to be able to mark a stretch of work, nestable, during which each distinct SQL text is prepared only once and reused. Results must stay identical. A failed run, such as a missing parameter or a rejected row, must not break later runs or the connection. Closing the connection must clean everything up.

Right now execute() and select() wrap prepare(sql) in a StatementGuard, so every call prepares and finalizes its own statement. There is a second problem in bind(). When a parameter is unnamed, has no value, or fails to bind, bind() calls sqlite3_finalize on the statement itself and then throws. The guard in the caller still holds that pointer and finalizes it again when it unwinds. So ownership is split, and on the error path the statement is finalized twice. Before any reuse can happen, bind() has to stop finalizing and leave the statement to its owner, whether that is a guard or a cache. The header comment should say so. I still need to check the data-set layer's own calls to bind() and make sure each one holds its statement in a guard, so the error path does not leak there.

For reuse I want an explicit scope rather than a permanent statement cache on the connection. A nested RAII object bumps a counter on Connection. While the counter is nonzero, execute() and select() look the SQL text up in a hash of prepared statements and prepare only on a miss. When the outermost scope ends, every statement in the hash is finalized. A permanent cache would keep statements and memory alive for the lifetime of the connection. A scope limits that to the stretch where the caller knows the same few statements repeat. Outside any scope, behaviour stays as it is: prepare, run, finalize.

I will put the per-call logic in a small StatementUse class that replaces StatementGuard in execute() and select(). Its destructor either finalizes an uncached statement, or resets and clears bindings on a cached one so the next run starts clean. That reset matters for the error cases. A run that throws partway through binding, or after sqlite3_step fails, still leaves the cached statement reset and unbound. On a cache hit prepare() is skipped, so I clear errors_ myself, because prepare() probably does that on a normal call. StatementUse needs to reach batches_, batchStatements_ and errors_, so it becomes a friend of Connection.

close() has to finalize the cached statements before sqlite3_close_v2. Otherwise the handle lingers until they are gone. It must also do this before the rollback. If the outermost scope ends after close(), finishing again just walks an empty hash.

The test should pin down reuse and recovery inside one scope. First, three inserts through the same SQL text. Then a run that lacks a parameter and a run that the database refuses, both of which must throw. Then one more successful insert, and a select in the same scope that sees four rows. After the scope closes, a missing parameter must still throw through the uncached path, and the stored names must read n0,n1,n2,last. That shows the failed runs left nothing behind and the cached statement kept working.